Every data page wires up its own Help button and carries its own small routine that forwards a fixed help topic to the page environment. This copy is repeated across the tariff, house, PV, solar, heat pump, hot water, project and cost comparison pages. It can drift. Each page should instead state its help topic once, with Help behaving the same on every page.

Today, in `onInitDialog`, `CTarifPage` looks up the `kIdHilfe` button and connects its click to `OnHelpInfo()`. Its `ZeigeHilfe()` override then asks `GetDatenSeitenUmgebung()` for the environment and calls `ZeigeHilfe(u"datentrf")`. The other data pages repeat this with their own topic strings. `CProjektPage` and `CBKVergleichPage` connect straight to `ZeigeHilfe()` rather than `OnHelpInfo()`, so the pages already differ in how a click reaches help. `CBKVergleichPage` derives directly from `ui::PropertyPage`, so the shared handling has to live at that level, not in `COBTDatenPage` or `CNamenListenPage`.

My plan is for the constructor to register the topic with `setHelpTopic(u"datentrf")`. I then drop both the button connection and the `ZeigeHilfe` override, and leave the click wiring and the environment lookup to the common page code. I still need to check that this common code connects `kIdHilfe` and routes `OnHelpInfo` through the stored topic. If it does and I also keep the per-page connect, help would open twice. The `ShowOkCancel(kIdHilfe)` and `HideOkCancel(kIdHilfe)` calls stay as they are. A test should click Help on the tariff page and expect exactly one request for "datentrf". It should do the same for a page from each base class.